In `ReplyDispatcher::apply_connect_step`, connect steps 2, 3, 4, 6, 7 and 8 each repeat the same sequence by hand. They set a group field on the port, finish its steps, store it, then give every listed port the same group and finish theirs. The copies already differ in small ways, and any fix has to be made six times. I want these steps to share one definition of "join the port and its listed ports into a group and finish the step", with the same observable results as today. This will make the switch readable and keep the steps consistent.

Today each of these steps builds its own block. It works out a value, writes it into one field of `record` (`bus`, `bus_link` or `disch_group`), calls `clear_steps(record)` and `store()`. It then passes `update_listed` a lambda that writes the same field on each listed port and calls `clear_steps` on it. Steps 6 and 8 pass `true` as the second argument of `clear_steps` for the listed ports only, which keeps the partner. The port itself always gets the plain `clear_steps(record)`. The only real differences between the steps are which field is written, how the value is chosen, and that flag.

I plan to add one local lambda next to `store` in `apply_connect_step`. It takes a pointer to a `PortRecord` member, an int value, and a `keep_partner` flag that defaults to false. It assigns `group(value)` through the member pointer on `record`, clears its steps, stores it, and repeats the assignment and clear on the listed ports, passing the flag only there. A member pointer fits because all three fields are `std::int16_t`. A template or a per-field helper would add code without any gain. The value choice stays at each case. Step 2 calls `LowestFreeBus`, step 3 `LowestFreeLink`, and step 4 uses `first_listed` with a fallback to `LowestFreeDischGroup`. Steps 6 and 7 prefer the port's own value over `first_listed`, and step 8 reuses `record.disch_group`. The extra work stays outside the lambda: step 2 resets `bus_link` to `GROUP_NONE` beforehand, and steps 3 and 6 call `spread_links` afterwards.

I need to check a few details. In step 2 the reset of `bus_link` now happens before `LowestFreeBus` is evaluated as an argument, where before the bus was computed first. That only matters if `LowestFreeBus` could observe `record`, and `record` is not stored until the lambda runs, so it is probably harmless. Step 8 is the one real difference. Before, it left `record.disch_group` untouched and copied the raw value to the listed ports. Now both go through `group()`. Before I call this a pure refactor, I have to confirm that `group()` returns an already valid int16 group unchanged, including `GROUP_NONE`. The same check does not apply to steps 6 and 7, which already passed the port's own value through `group()`.

The lambda captures by reference and the `update_listed` callback copies `field`, `value` and `keep_partner`. So nothing dangles, even if `update_listed` stores the callback, though it probably does not. Cases 0, 1, 5 and the default branch stay as they are, and the `relay` logic for steps 1 to 8 is not affected.

Tests should check, for each of steps 2, 3, 4, 6, 7 and 8, that the port and every listed port end up with the same group in the right field and that their steps are cleared. They should check that the listed ports keep their partner in steps 6 and 8 but not in the others, and that `bus_link` is `GROUP_NONE` after step 2. They should check that step 4 reuses an existing listed disch group when there is one. Step 8 needs a case where `disch_group` is `GROUP_NONE`, to confirm that `group()` does not change it.